Right now the PDF output of trx-sheet is a special case. The PDF module exposes only a one-shot call that takes a finished loading sheet and returns an error string. Text and JSON output are handled as writers that each receive the run's result. PDF should become one more writer behind that same interface, so the command can treat all its output formats alike.

At present SheetPdfModule::Write fills in the default paper, then calls the module's TrxWriteSheetPdf entry. That entry takes a LoadingSheet pointer, a path, a paper code (0 A4, 1 Letter) and a QString out-parameter for the reason it failed, and the method returns that reason. The text and JSON output are moving to SheetWriter subclasses (TextSheetWriter, JsonSheetWriter) with WriteSheet, WriteFailure and WriteAircraftList. A bolted-on PDF path would leave the caller switching on the format. So I have the module hand back a writer instead. The new entry TrxSheetPdfWriter takes only the path and the paper code and returns a heap-allocated PdfSheetWriter, and Writer wraps it in a unique_ptr<SheetWriter>. The header then needs SheetWriter.h instead of LoadingSheet.h, and the RuntimeModule entry list uses the renamed WriterEntry.

There are two edge cases. The writer's vtable and code live in the module, so the module must outlive the writer; I note that on Writer. Deleting the writer through the base pointer in the caller also needs SheetWriter to have a virtual destructor, which I still need to check. How PdfSheetWriter reports failures and handles the aircraft list is its own concern and needs a look. Tests should pin down that Default paper resolves to DefaultSheetPaper and that Letter maps to 1 and everything else to 0. They should also check that a PDF written through the writer matches what the old call produced.